Model files are meant to be read once into plain descriptions and turned into scene objects later. Today the scene loader can only read a spotlight's inner and outer angles and falloff, a light's attenuation, a node animation's length and interpolation modes, and keyframes by writing them straight onto a live Ogre light, animation or track. A loader that works without a scene cannot reuse that parsing and would have to copy it. Reading these elements should produce values first and apply them afterwards. Scene files must behave exactly as they do now, including which defaults apply when an attribute is missing.

Right now the scene loader mixes parsing with object creation. For a spotlight, it reads each of "inner", "outer" and "falloff" and passes each value straight to its own setter on the light, using the light's current value as the default. Attenuation works the same way: "range", "constant", "linear" and "quadric" each fall back to the light's current value. When a node animation does not exist yet, the loader reads "length" and the two optional interpolation modes and immediately calls createAnimation and the mode setters. For each "keyframe" child, LoadNodeAnimationKeyFrame creates a TransformKeyFrame and sets translation, rotation or scale only for the child elements that are present. None of this can run without a scene manager, a light or a track, and that is what blocks the new model reader that records nodes and objects into descriptions.

I plan to split each piece into a read step and a create step, both in the Objects namespace that already holds ReadLightAttributes, ReadCameraAttributes and CreateEntity. ReadLightRange and ReadLightAttenuation take their values by reference. The caller seeds them, and each attribute overrides its value only if it is present. This keeps the current rule that anything not given stays as the light has it. The scene seeds from the light's getters, and a description reader can seed from whatever defaults it holds. I considered returning a fresh struct with fixed defaults, but that would change scene behaviour whenever a light already carries non-default values. After reading, the scene applies all three spot values with one setSpotlightRange call instead of three separate setters. The final state should be the same.

For animations, ReadNodeAnimationShape fills length and the interpolation modes, and leaves each mode untouched when its attribute is empty, as the code does today. CreateNodeAnimation then builds the Ogre animation from those parameters. The name is still read by the caller, so an animation already present under that name keeps being shared rather than redefined. ReadKeyFrame returns a KeyFrameParameters value, and CreateKeyFrame applies it to a track.

The keyframe is where I have to be careful. The old code skipped setters for elements that were absent. CreateKeyFrame always sets all three values. Behaviour only stays the same if KeyFrameParameters starts with zero translation, identity rotation and unit scale, which are what a fresh TransformKeyFrame has. I still need to check those defaults in the Types header. A "time" attribute that is missing still defaults to 0, and an animation "length" that is missing still defaults to 0.

Other pieces follow from this. The TarnelObjects header needs declarations for the six new functions. This file needs the Ogre animation, animation-track and keyframe headers. The scene-side file has to include TarnelObjects.h and use the namespace. TarnelScene's declaration of LoadNodeAnimationKeyFrame has to be removed from its header. The new model file can then call the same read functions.

Tests should cover several cases. A spotlight element that gives only "inner" must keep the light's existing outer angle and falloff. An attenuation element that gives only "range" must keep the other three values. An animation with no interpolation attributes must keep the parameters' default modes. A keyframe containing only "time" must end up with identity transform components, and one with all three children must match what the old per-element setters produced. A second node that refers to an existing animation name must add a track to it and not recreate it.